The FlSystemDriver test that takes an event made during the non-blocking pass is timing-dependent. It posts the unrelated completion from another thread after a fixed half-second sleep and assumes the wait returns before that. Afterwards it drains the completion with a bounded count of polls, which can run out before the completion lands. On a slow or loaded machine the test can fail for reasons unrelated to the driver. It should check the same behaviour without depending on timing.

Today the poster thread sleeps 500 ms and then calls AsyncOp(RecordCompletion, nullptr, 9). The test checks that EventQueueWait() returns GadgetAction while completionValue is still 0. If the main thread is slow to reach the wait, the completion can arrive first and the check fails, even though the driver did nothing wrong. The fixed sleep also slows the test when the driver behaves correctly. The cleanup loop then calls SystemPollEvents() up to 100 times until completionValue changes. That is a count, not a time, so a late cross-thread wake-up can be missed.

I'll order the two events explicitly instead. The poster waits on a std::atomic<bool> that the main thread sets once EventQueueWait() returns. A ten-second deadline is the fallback: if the wait only comes back because of the completion, the poster still fires, and the test then fails on completionValue instead of hanging. I'll add a message to that expectation so the failure reads as "the wait held the event back." For draining, I'll block in SystemWaitEvents() with an FLTK timeout of 5.0 seconds, presumably using the GiveUpWaiting callback and waitTimedOut flag. I should check that both exist and that SystemWaitEvents returns when the timeout fires. I remove the timeout afterwards so it cannot fire later. Capturing waited by reference is fine because poster.join() runs before the variable goes out of scope.